The update-app notifier header defines the `UpdateAppState` record inline, and everything sits in the global namespace. Code that only needs the state must pull in the notifier and its provider machinery. The state should be usable on its own, and the project's names should stop cluttering the global namespace.

Today this header declares `UpdateAppState` (is_downloading, download_progress, save_folder, task_id) with `QZX_RECORD` right next to `UpdateAppNotifier` and the `updateAppProvider` extern, all at global scope. Anyone who wants just the state type pays for the notifier and provider includes. The same move is happening for the cooking and settings states and for the wider project, which is going into `qzx`. So I'm moving the struct into its own state header under the update_app page folder, including that header here, and wrapping the notifier and the provider declaration in `namespace qzx`.

The new state header should also live in `qzx`, though the unqualified `UpdateAppState` here would resolve from the global namespace too. The record macro now expects out-of-line members like `fromJson`, `toJson`, `toString` and `qHash`, so the state probably needs a matching source file. The notifier's source file, `updateAppProvider`'s definition and every caller need `qzx` qualification or a using-declaration. I'm leaving `<optional>` and the record include alone for now, even though they may now be redundant. A test should round-trip `UpdateAppState` through JSON with the same keys as before, including an empty `task_id`.